Several tests and benchmarks pick a GSM driver by a hard-coded position, such as index 9 for the Wavecom modem or 8 for the Siemens M35i[t]. Adding, removing or reordering a built-in driver silently points them at the wrong one. They should pick drivers by caption so the test suite keeps working as the driver list changes.

In this test, SetDriverIndex(9) relies on the Wavecom Modem sitting at slot 9 of the built-in list. The only thing that catches a shift is the later log expectation "Use selected driver: Wavecom Modem", and by then the test is debugging the wrong driver. Other tests already loop over DriverCount() comparing Caption(), each with its own copy of that loop. One line uses DriverCount() - 1 for the last added driver, and comments like "Siemens M35i[t]" try to explain the numbers.

I'll put one caption-based lookup in a shared helper and switch every test and benchmark to it. That includes both TvxGsm and the AT processor fixtures, so the helper probably has to accept either type. The copied loops have a quiet failure: if the caption is missing they just leave the old selection in place. The helper should fail loudly instead. The existing tests then check that selection, for example the "Use selected driver" log line here.